The web page keeps its own copies of the converter's names: key names by tonic, timeline mark kinds, part types, octave shift labels and the words of each warning. Nothing ties those copies to the converter, so they can quietly drift. The page also learns what a song warning is about only by picking apart the text of the message line. The page should be able to get these names from the converter itself, and each warning should carry its kind. The page's text and filtering should then always match what the converter and the command line report.

Today the bindings map the session's own types onto page values. `stop_reason_name` switches over `tonvert::web::StopReason`. `session_info` turns a `ChainEnd` enum into "missing", "bad size" or "". `song_head` reads `number`, `record` and `cut` straight off the `SongSlot`. `session_render` walks `session.warnings(index)`, which are `SongWarning` values: a `what` string cut out of the line between "*** " and " in ", a part number and the whole line. So the warnings reach the page already flattened to text. The page has no list of names to check its own against.

The session is moving to the shared run phases the command line uses. Because of that, the web-only enums and the line-parsing warning struct go away. The stop reason becomes `tonvert::RunStop`. The chain end becomes an optional `tonvert::Warning`. A slot holds a `SongEntry` plus its structured warnings. The bindings have to follow that. It also lets me give the page the kind of each warning directly, not something recovered from the words.

For the names, I could keep the page's tables and hope they are checked by hand. Instead I export one `names()` call built from the converter's own tables. It returns `mark_kind_names` and `part_type_names` in code order, so the timeline rows' codes index them. It returns `key_name` for major and minor at tonic indexes 0 to 11, `warning_kinds` as name-and-words pairs, and `octave_shift_label` for every shift from -128 to 127. A small `array_of` helper turns a name table into a JS array. The dump listings already switch to `key_name` for the same reason, so there is one source of key spellings.

For each warning I now emit `kind` from `name_of(warning.kind).name`, and `what` from its words. `part` comes from the warning. `line` is built with `append_warning`, given the song's title, so the line reads as the run prints it. I should check that the words equal the old "*** … in" slice, because the page may still compare `what`. In `session_info`, an empty optional gives "" and `chainEndSong` 0. A `missing_song_record` kind gives "missing", and any other kind gives "bad size". That assumes only those two kinds end a chain, which I should confirm in the run phases. `RunStop` also has three unreadable kinds. The page hands over whole files, so it never meets them, but the switch still names each one so it stays complete.

Beyond this file, the page's script has to read the names at start-up and drop its hard-coded copies. It should also key any filtering on the warning `kind`. The session header and implementation change alongside, and so do the listing code that shares `key_name` and the warning text.

A test should pin down that `names()` returns 12 key names per mode matching the listings. It should check that the octave labels run over all 256 shifts in order, and that the warning kinds match `warning_kinds` one for one. For a song with warnings, each rendered `line` should be identical to the command line's message for the same inputs. Each `kind` should match its line. `chainEnd` and `chainEndSong` should read "" and 0 on a complete chain, and should report the right string and song for a missing record and a bad size.